The companion programs each word record-layer faults in their own way when a file cannot be opened, read or written. Some print the bare fault message with the deck path prepended by hand. The result is uneven text, and the system's reason for an I/O failure can be lost. Every companion should report these faults in one common form, "PROGRAM: FILE:LINE: what", with the system's reason kept, such as "No space left on device".

Today CommandError carries an exit status, a file and a line, and its message() is written inline in the header. Callers such as the check and rot commands catch RunError and write "tessen-check: deck: what" themselves. The file name they print is the raw argument rather than the record layer's own file and line, and nothing standardises the wording for open, read or write failures. I want one conversion from RunError to CommandError that takes the exit status as a parameter. tessen-check exits with usage status on an unreadable deck, and tessen-rot exits with failure status. The conversion turns I/O faults into the companions' wording followed by the system's reason, and keeps any other fault's message. It takes its file and line from the fault itself.

To declare this in the header, I forward-declare tessen::RunError rather than include its header. That means message() moves out of line, along with the new function, into a source file. Whether that source file exists or needs adding to the build still needs a look. Tests should pin down three cases: an unopenable file gives the companion wording plus the system reason, a fault with a line gives "FILE:LINE:", and a non-I/O fault keeps its text unchanged.